The computer player has only look-ahead levels 1 to 7. It should gain two stronger levels, 8 and 9, that play by a Monte-Carlo tree search. The search tree should be kept between moves so thinking carries over. At these levels the engine should be able to resign, and GTP genmove should then answer "resign".

Today computerTurn in the header takes the game, the GTP screen, the colour and the report stream. It calls choice::computerMove and falls back to randomChoice when that returns a negative value. Because it takes no player object, it has nowhere to keep a search tree from one move to the next. Its return value can only mean a point or a pass.

I am adding a search::SearchPlayer& parameter. The owner is the GTP Session or the window's controller, which already outlives each move, so the tree can be reused after the opponent replies. I prefer this to a hidden global. The return value gains a third meaning, search::kResign. On resign, computerTurn returns before playing anything and before the integrity check. cmdGenmove then maps kResign to "resign". The level command widens to 1..9.

A test should pin down the following. Genmove at level 8 yields a vertex, "pass" or "resign". Level 10 is still rejected. The board stays unchanged after a resign.